When the program runs as a service, its service manager learns nothing about it. It does not know when the program is actually ready to serve, how many stations are connected, whether its main loop is still alive, or when it is stopping. A service that starts but cannot listen should not be counted as ready. The manager should restart it instead.

Today TServiceCopy::Start opens the IPC link, logs whether Connect succeeded, wires the window sync and returns. Closed only resets the link. Nothing reports readiness, status, liveness or shutdown to the service manager. I want a notifier object owned by TServiceCopy alongside m_link. It is created in a new constructor. Because the header only forward-declares the type, the destructor has to be defined out of line. Copying is deleted because the class now owns two unique_ptrs.

In Start I keep the result of Connect. Ready is reported only when both the station listener (ServerWSocket()->isListening()) and the link are listening. Otherwise a "Not ready" status names which listener failed, so the manager's start time-out can end this copy and restart it. Status text tracks ConnectionListChanged. Stopping fires on CloseStarted. Closed also signals Stopping, because a terminate ends the loop without the close sequence. It does this only if Start ran, which is checked via m_link. The watchdog starts either way. A test should check that Ready is never sent when either listener is down.